When the network comes back, windows that still show a failed-load page keep waiting for their next scheduled server check. They should instead check their server right away, so the page recovers promptly. A window that keeps seeing the network flap should not be hammered with checks.

PageRecovery today watches each window that fell onto its failure page. Each watch gets a generation and a scheduled check, and a later schedule makes older slots stale by bumping that generation. Nothing reacts to the network returning, so a window can sit on its error page until its next slot even though its server is reachable again. I want a retry_now entry point that, for every watched window, runs check at once. It should bump the watch's generation first so the slot already pending no longer counts, and scheduling then resumes after this check.

To keep flapping networks from triggering bursts, I keep a per-label map of monotonic times for the last immediate retry. I gate on core::may_retry_on_network_back using core::NETWORK_BACK_RETRY_SPAN. I collect the due labels first and call check afterwards, because check may change watches_ while I'm iterating. The caller that detects "network back" still has to be wired up. Stale entries in network_retries_ for windows no longer watched probably need pruning too. Tests should pin down three things: an immediate check on the first call, no second check within the span, and the stale slot being ignored.